The list rows and the dot grid cells each spell out the same set of do-nothing accessibility overrides: no object, no children, no child lookup, ignored text setting. This is copied boilerplate. Each new childless accessible item repeats it. Share it once so these items stay short and consistent.

Right now RowAccessible derives straight from QAccessibleInterface. So it has to spell out object() returning nullptr, childAt and child returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. CellAccessible in the dot grid repeats the same six overrides word for word. Neither class has children or a backing QObject, so none of this varies. I'll put it in a LeafAccessible base in ui/leafaccessible.h and have both classes derive from it, still alongside QAccessibleTableCellInterface and QAccessibleActionInterface respectively. They keep only what differs: isValid, parent, text, rect, role, state.

The base must stay abstract, so it should not implement isValid, parent, text, rect or role. Then a leaf that forgets one of these still fails to compile. interface_cast handling stays in each class, since only they know their extra interface. Existing tests of row and cell reporting should keep passing unchanged. A small test that a row has childCount 0 and a null object() would pin the shared defaults.